Constructing the music player object currently loads the sound back end right away, which can slow or stall application startup before the window appears. Loading the back end should wait until the first sound is played, or be triggered once the window is already visible. Stopping playback before any sound has started should stay harmless. That way startup is not held up by audio setup.

Right now the MPlay constructor creates a Phonon::AudioOutput in the music category and calls Phonon::createPath between the media object and that output. Creating the output and its path is what brings up the audio back end, so every MPlay pays that cost at construction, probably before the main window is shown. The media object and the buffer are cheap. I'll keep building them in the constructor and leave the stateChanged and finished connections there.

The plan is to start output as null and move the output and path creation into a public, idempotent prepare() that returns early if output already exists. The class declaration needs the matching public declaration. playindex and playfile call prepare() before they touch the media object, and the window code can also call it once it is up so the first sound plays without delay. stop() should only call media->stop() when output exists, but it still clears unreported. The destructor's delete of a null output is fine. A test should check that constructing MPlay creates no output, that repeated prepare() calls build only one, and that stop() before any play changes no state beyond unreported.